Several test files have lines that run past the project's column limit. They mix hand wrapping with wrapping that looks like a formatter's. Examples are the long kDefaultsKeys initializer, the "Choose the folder to copy" expectation and the startBlockReason check on the parent folder in the copy-files view tests. The tests should be reformatted so they are consistent with the formatter and stay within the limit. This matters because a formatting check or a clean reformat should not keep producing noise in unrelated edits. Test behaviour must not change.

In the copy-files view tests, some lines run past what the formatter allows. The first entry line of the kDefaultsKeys initializer holds two QStringLiteral keys. The IntroThenAnEmptyForm expectation on the sourceText ElidedLabel is one long EXPECT_EQ. The StartStaysOffWithTheReason case calls CopyFilesView::startBlockReason with QUrl::fromLocalFile(folder.path()) and isEmpty() on a single line. The neighbouring test files have the same problem in places like the HistoryView summary expectations and the rename summaries. So this is probably a sweep of the test sources with the project's formatter, not a local fix.

I want the output to match exactly what the formatter produces, so rerunning it is a no-op. I'm not hand-wrapping to some other taste. That means accepting its choices even where they look slightly odd. For example, it breaks after EXPECT_FALSE( and puts .isEmpty() on its own, more deeply indented line. It moves "copyFilesDestination" to its own line while leaving the later pairs of keys as they are. In the other files it joins the RenameToolViewTest initializer list onto one line and drops the blank line before #include <memory>. Hand edits would just be undone by the next format run.

The one thing to guard is that nothing semantic moves. String literals stay intact and are not split, argument order and the expected texts stay the same, and no include order change breaks a build. The existing tests are the check. They should compile and pass unchanged, and a format check over the tests directory should then report no differences.